The credential detector's test generators lack some cases that the detector gets wrong. A password wrapped in percent signs (`%WUPvYHxG554ZB%`) or following an at sign (`@JDH9H409VVT1`) is taken as a Windows variable or a decorator and dismissed. A password built from word play with changing case (`minTrUby26`) slips through as well. Code lines also go wrong in the other direction: member calls, slices, acronym-bearing names, DBI connection strings, hash algorithm arguments and markdown anchors next to a credential word draw false alarms. Both the generated harmless text and the generated credentials should cover these shapes, so regressions get caught.

The generator file has two tables. `harmless_kinds` yields text that must not be flagged, and `credential_kinds` yields a text together with the exact secret that must be found in it. At present neither table produces a `%...%` or `@...` value made of random mixed-case characters. Neither has a mixed-case word-play password, and none of the code-shaped lines listed in the task appear. The detector is changing alongside. `is_reference` now accepts `%NAME%` and `@name` as a variable only when the name passes `name_piece` and `digits_as_names_hold_them`. A new `code_piece` decides whether a letter-and-digit run is a real code name, allowing acronyms such as `Jwt` or `HTTP` but rejecting `Xv4Kr` and `Fox70`. The tests need to exercise both sides of that boundary.

On the credential side, I take `g.random_secret("")` and capitalise each lowercase letter at random with `g.coin()`, so the run looks like the uppercase-heavy strings that used to pass as names. Then I wrap it as `%s%` or prefix it with `@`. The result goes either into a quoted sentence about a keystore password or into an `sshpass -p '...'` command, since both are places where the value plainly sits in a password slot. For word play I pick from a fixed list (`minTrUby`, `FenNeLdahlia`, `thi57lebirCh`, `cq16NfNodyy`) plus a two-digit number. I do not generate these, because random output would rarely have the case-changes-mid-word shape that `code_piece` has to reject. Each one goes into `password = ...` or `<password>...</password>`. The expected secret must match exactly what gets embedded, including the `%` or `@`, because `Credential` takes the whole value.

On the harmless side, each new kind but the DBI line puts a credential-ish word right next to code punctuation. Examples are `request_password = self.xml_to_str(...)`, `authData := data[xEndIndex+3:]`, `secret: fooJwtSecret({`, a DBI connect string with `"root", ""`, `cms_hash_token(token, mode='sha256')`, and markdown links with `token is revoked](#...)` or a `[...][improper-...]` reference. The acronym kind is a useful edge case. `Jwt`, `Xml`, `Sql` and `Rpc` should still read as names even though the `%`/`@` rule now rejects capitals that look random. The DBI line ends with an empty password in `""`, and that must not yield a secret.

Nothing else in this file has to change. The new kinds reuse `g.pick`, `g.word`, `g.number`, `g.host` and `g.coin`. I should check that `Credential` brace-initialisation works in both branches of the ternary, and that `g.word()` cannot produce something that turns a harmless line into a real hit. The tests should pin down three things: the case-flipped random runs inside `%%` or after `@` are reported with the exact span, each word-play value is reported, and none of the seven code shapes yields any finding.